Leftover temporary folders are judged by the process id in their name, so a run in another PID namespace (such as a container) can look ended while still alive, and another run may remove its folder. A live run's own folder should never be removed, and should still vanish when the run ends.

The test currently starts a run, checks that its own folder is named after the temp directory, the app name and the current pid, that the folder of an ended run is gone, and that the folders of runs still alive are kept. All of that rests on the pid in the folder name. Across PID namespaces that pid means nothing: a pid that is dead here can belong to a live run somewhere else. So the folder has to carry some in-use mark of its own, held by the run for as long as it lives. Only then can cleanup tell a live folder from a stale one without trusting the pid. I still need to check how the production side marks and tests that use.

The test should pin this down directly. I call RemoveLeftFolder on the run's own folder and pass the pid already known to be dead, so the pid alone would allow the removal. The call must return false and the folder must still exist. Then DeleteTempFolder must remove the folder, so the mark does not keep it alive after the run ends. To call RemoveLeftFolder, the test needs the platform/TempFiles.h include.